Connecting a socket by host name today works only over IPv4. An IPv6 literal such as "::1" or "[::1]" fails to resolve. So does a name that has only IPv6 addresses. A name with several addresses only ever gets its first IPv4 address tried, so one dead address makes the whole connect fail even when another would answer. Connecting by name should accept IPv4 and IPv6 literals and names. It should try the resolved addresses in the resolver's order and succeed on the first one that answers. Waiting, cancellation and last-error reporting should keep working as callers expect.

Right now `CSocket::Connect(const char*, unsigned int)` calls `ResolveIPv4Host` to get a single 32-bit address and builds a `sockaddr_in` with `MakeIPv4Address`. It then hands that to the sockaddr overload. That is the whole cause: the name path can only ever express one IPv4 endpoint. A six-address-family literal, or a name whose records are all AAAA, fails before any socket exists. A name with several A records has only its first one tried. The timed connect in the derived socket class takes the same route, so it has the same limits.

The resolving side is being widened separately. `ResolveHost` fills a vector of `SocketAddress` of either family, in resolver order, with the port already set. That lets this file take a list. I want one routine, `ConnectFirstOf`, that takes the list plus a `giveUp` predicate. The plain `Connect` passes a predicate that never gives up. The timed connect can pass its own deadline and handshake check instead of duplicating the loop.

I could try the addresses strictly one after another, each with a blocking connect. But a single unreachable address would then cost a full timeout before the next gets a chance. So I stagger the attempts instead. The first address starts at once, and the next one starts when `kNextAttemptDelayMs` has passed, or at once if nothing is still in flight. All live attempts are polled together for POLLOUT. The poll period is the usual hook or short period, clamped down to the time left before the next attempt starts. Each attempt opens its own non-blocking, close-on-exec socket of the address's family. When one reports SO_ERROR zero, the others are closed and the winner is handed to `Adopt` with its family. I walk the poll results from the back so that erasing a failed or winning entry doesn't shift indices I still need.

A socket that is already open and bound is the awkward case. It has a fixed family and a local address the caller chose. So it connects itself, not a fresh descriptor. Addresses of the other family are skipped, and after one connect I stop starting new ones, since a socket can only connect once. On every exit path I must not close `m_hSocket`. So in the bound case I clear the live list before `closeAll`, and on a failed attempt I skip the close. An open but unbound socket is probably replaced by the adopted descriptor; whether `Adopt` releases the old one still needs a look.

Errors need care. An empty list sets WSAEINVAL. `lastError` starts as WSAEAFNOSUPPORT, so a bound socket with no address of its own family reports that. Otherwise it carries the errno mapping of the last failed socket, connect or SO_ERROR. `giveUp` sets WSAETIMEDOUT. The wait hook's cancel, and a cancel request taken after poll, set WSAEINTR. An immediate success, EINPROGRESS and EINTR from connect all count as in flight, so the poll settles them. `BlockingScope` wraps the loop, as I take it the existing blocking calls do. This file also needs `<sys/socket.h>`, `<unistd.h>` and `<vector>`.

Tests should pin down several cases. A connect to "127.0.0.1", to "::1" and to "[::1]" should succeed against a local listener. A list whose first address refuses and whose second listens should still connect. A list where everything fails should report the last failure's error. A bound IPv4 socket given only IPv6 addresses should fail with the address-family error and keep its descriptor open. A cancel from the wait hook should return WSAEINTR and leave no stray descriptors.